Recording a macro on the macro page turns mouse clicks on the page into macro items, and the clicks are swallowed. A user who clicks away expecting to stop ends up with stray mouse steps and a page that does not respond. Clicks should not be recorded at all. A click on the page should end the recording, keep what was captured, and then act as a normal click. Separately, the macro tree cannot be used from the keyboard. The context-menu key or Shift+F10 should open the menu for the current row, F2 should rename it, and Delete should delete it.

Today the input filter watches the tree's viewport and, while recording, the whole application. In recording mode, any mouse press or release inside the page area, except on the record box, is mapped through `pseudoScanCode` to a left, right or middle pseudo scan code. It is handed to `page_.recordEvent`, and the filter returns true, so the click never reaches its widget. That is exactly the unwanted behaviour: mouse steps land in the macro, and the page looks dead until the record box is clicked again.

For recording, I drop mouse capture entirely. That removes `pseudoScanCode` and the need for the scan-code header. A press inside the page now calls `page_.stopRecording()` and returns false, so the click still does what it normally would. A click on the record box keeps returning false without stopping, because the box's own click toggles recording off. Stopping it here as well would make that toggle start a new recording. Releases are ignored during recording (`!press`), so the release that follows the stopping press finds nothing to act on. The tabs and caption outside the page still pass through untouched. I need to check that `MacroPage` exposes `stopRecording` and that it keeps the recorded items rather than discarding them. The recording code is moving elsewhere, so that name probably has to be confirmed against the new home.

For the keyboard, key presses go to the tree widget itself, not to its viewport. So I keep a `tree_` pointer next to `treeArea_`, declared in the header, and install the filter on it too. Filtering at the tree has a catch. A rename field inside a node passes keys it does not use up to its parent, and the parent's filter sees them. Without a guard, Delete typed in a rename field would delete the entry. Requiring `tree_->hasFocus()` limits handling to keys aimed at the tree itself. I also skip everything while `page_.isRecording()`, since keys then belong to the recorder.

The menu key opens the menu with any modifiers, but Shift+F10 needs exactly Shift. F2 and Delete act only with no modifiers, so combinations stay free for other uses. Without a current row (`currentSel()` below zero), nothing is handled and the key goes on normally. The menu is anchored on `itemAt(row)->widget()`, so it appears by the selected node rather than at the mouse. `openContextMenu`, `startRename`, `deleteEntry` and `entryOfRow` must exist on `MacroPage` with these signatures, which still needs a look.

Tests should pin down several things. A held key recorded with release/press repeat pairs yields only its own press and release. A click on the item list during recording ends it with the items kept and the keyboard grab released. A click on the record box stops recording without restarting it. With the tree focused, F2 starts a rename, Delete removes the current entry, and the menu key and Shift+F10 each open a menu. Finally, Delete typed inside a rename field edits the text rather than deleting the entry.